The sign-in and account jobs currently only report through callbacks. That leaves every caller that runs them as background jobs to repeat the same work: turning each callback into the matching application message and waking the UI. The job logic should come with ready-to-run job bodies that post those messages themselves. The same posting path should be testable, and the callback-based logic should stay usable on its own.

Today `sign_in_job` and `account_refresh_job` take a client id and a report struct of optional callbacks, called on the job's thread in message order. Whoever starts them, probably the shell, has to build those callbacks and post `msg::Status`, `msg::ShowDeviceCode`, `msg::AccountUpdated`, `msg::Done`, `msg::Failed`, or `msg::SkinImage`, `msg::CapeImage`, `msg::McProfileLoaded` onto its channel. I want the header to offer job bodies for `start_job` that take a `JobLink` and do this mapping once. The logic stays callback-driven because the tests record messages as text through those callbacks. So I rename the logic to `run_sign_in` and `run_account_refresh` and give the job names to the new thin bodies. The header then includes `app/job.hpp`.

One detail in the mapping: the picture callbacks deliver PNG data as `std::string`, while the messages carry bytes. A small `octets` helper converts between them. The existing tests switch to the `run_` names and otherwise keep their expectations. A new test drives `account_refresh_job` through a real channel and checks the order of the posted message kinds: AccountUpdated, SkinImage, CapeImage, McProfileLoaded. It also checks that repaint fires once per post, four times in all. The body of `start_job`, and whether any caller still uses the old names, still need a look.